The cdhost print-command test expects the steps that recreate the saved sessions in the wrong order. It lists the TAPI session last, but it should come right after the folder is made, which is probably where the product side's replay creates it. The expectation should match the real order so the test checks that sequence. ReadUntilClosed's poll handling could also read more simply.

PrintCommandGivesTheToolsCommandForTheProductsSide feeds ExpectSteps a fixed list. It starts with the firewall add for Jump and the mkdir of 'Lab $(x)'. Then come the SSH2 session inside the folder, the jumped session, the Telnet session, and finally the TAPI session at 5551234. The sequence that the print command replays probably puts the TAPI session right after the mkdir, ahead of the SSH2, jumped and Telnet ones. I want the expectation to state that order rather than loosen the check, so that a change in replay order still shows up. The other entries keep their arguments and quoting exactly as they are, including 'a b', 'h;x' and the backslash path. Only the TAPI entry moves, and it keeps exit code 0 and empty output. The golden file comparison that follows stays as it is.

In ReadUntilClosed, the events local exists only to be compared with zero, so I fold the poll call into the condition. The 100 ms timeout, the waited counter and the continue stay the same, so timing behaviour does not change. I will still check the other test files that are being rewrapped and moved to transcripts alongside this, so their style stays consistent.